The instrument simulator's internal alarm paths do not behave consistently. When control refuses to start because a sensor is disabled, or a pattern or step record is bad, the code uses the same alarm entry point that outside callers use, and that entry point first brings the simulation clock up to date. These checks can run while the engine is already mid-update, for example when a pattern moves to its next step. Internally raised alarms should stop control and record their code without disturbing simulated time. The simulator sources should also be brought to one consistent formatting style.

Today `raiseAlarm` does three things in order: it calls `advance()`, then `stopControl()`, then stores the code in `m_alarm`. The same function is used from `startFixed` (code 021 for a disabled sensor), `startPattern` (102 for a malformed pattern, 103 when the start step is past the end step) and `loadStep` (103 for a bad step record, 021 for a disabled sensor). `step()` handles its own limit check differently: it calls `stopControl()` and sets `m_alarm` to 001 inline, so the engine already has two ways of raising an alarm.

The trouble is the `advance()` call. I expect `advance()` brings the model up to the current time and runs `step()`, and that pattern progression inside `step()` probably reaches `loadStep` when a step's time runs out. If so, a bad step record found during that progression calls `raiseAlarm`, which calls `advance()` again from inside an advance that has not finished. Depending on how `advance()` tracks its last timestamp, that either re-enters the stepping loop or advances a second time against half-updated state. The command paths into `startFixed` and `startPattern` probably run after the command handler has already advanced, so the extra call there is at best redundant. The inline copy in `step()` avoided the problem only because it does not go through `raiseAlarm`.

I will split the behaviour. A new private `alarm(code)` does only the state change: `stopControl()` and the assignment to `m_alarm`. `raiseAlarm` keeps its current meaning for outside callers, advance then alarm, and now calls `alarm` for the second half. Every caller inside the engine (`startFixed`, `startPattern`, `loadStep`, and the limit check in `step()`) uses `alarm` directly, so there is one place that defines what an alarm does. Another option is to add a re-entrancy guard inside `advance()`, but that hides the issue and still leaves the redundant advance on command paths. Removing `advance()` from `raiseAlarm` entirely would change behaviour for external callers, which probably rely on the clock being current before control stops. The header needs the new private declaration beside `stopControl`.

Edge cases: `startFixed` still returns true after the 021 alarm, and `loadStep` still returns false, so callers see the same results. `startPattern` still assigns `m_pattern` and the step range before the 103 check, as before. The limit alarm in `step()` keeps returning right after raising 001, so the sensor loop stops at the first out-of-range sensor. Codes and conditions stay unchanged; only the path that reaches them changes.

While I am in these files I will also run the formatter over the simulator sources so they share one style: binary operators at the end of wrapped lines, long assignments broken after the `=`, short calls joined where they fit, and the `withEngine` template header on one line. None of that changes behaviour, but it keeps the alarm change from mixing with unrelated whitespace later.

Tests should cover a pattern run whose next step record is malformed or names a disabled sensor. When the current step expires, the engine should report alarm 103 or 021, stop control, and not double-advance temperatures or the step timer. A fixed start on a disabled sensor should report 021 and leave the mode idle. An inverted step range should report 103. An over-limit temperature should still produce 001. An external `raiseAlarm` should still bring temperatures up to date before stopping.